The repeated-solve logic in MonitorCheck (rebuild lines in place while the puzzle size stays the same, otherwise prepare them afresh, then run the logic phase) lives only inside the monitor check. A new build command probably needs the same allocation-free repeated solving. It should be shared, not copied.

MonitorCheck::SolveCopy currently holds the whole routine. When preparedWidth_ and preparedHeight_ match the scratch document's size, it zeroes RowSolveGrid and ColumnSolveGrid and calls BuildFromClue(true) on each of the height plus width lines. Otherwise it resets the remembered size to 0, calls PrepareRows, returns Error if that fails, stores the new size, and then runs LogicPhase with no events. None of this depends on MonitorCheck except the two cached dimensions. So I am moving it into the solver module as a free function next to LogicPhase. It takes the SolveState and the two sizes by reference and reads the document through state.doc rather than scratch_. That assumes state_.doc points at the scratch copy, which is worth confirming.

Passing the sizes by reference keeps each caller's cache its own. The reset to 0 before PrepareRows must stay, so a failed prepare never leaves a stale size that would skip preparation next time. SolveCopy becomes a one-line forward. A test should check that repeated solves at the same size give the same grids as a fresh prepare. It should also check that a size change forces PrepareRows again.